The play-by-play text in the main window, the PBP viewer dialog and the configuration log should keep showing the newest line as fights run or lines are set. Today the view can fall behind instead. If the reader has scrolled up to read earlier lines, it should leave them where they are.

Today the PBP viewer's reText is a plain QPlainTextEdit. SetLines joins the lines with '\n' and calls setPlainText. In the main form, FlushText batches pending play-by-play and log lines, then calls appendPlainText on reText and mLog. None of this manages the vertical scroll bar. So during a fast Quick Sim the view is not guaranteed to track the latest line. Fixing each call site by hand would duplicate the same scroll-bar bookkeeping in three places. I'd rather put one QPlainTextEdit subclass in a shared header. It would offer SetLines and AppendLines taking a QStringList and decide whether to follow based on whether the bar was at its maximum before the text changed.

Because it is a subclass, setReadOnly, the context-menu policy and mLog's setMaximumBlockCount(kLogMemoLines) keep working. The members' types in both headers have to change to match. The key edge case is a reader who has scrolled away from the bottom: appending must not yank them back. The test should run several Quick Sim bouts in a shown window, one tick at a time with processEvents between ticks. It should check the bar is at its maximum after every tick and that the maximum is above zero. Then it should set the bar to 0 mid-bout, run the remaining ticks, and confirm the bar stays at 0.